While backup, restore or data rebuild is working on the data files, cards read at the check-in desk run into closed or busy tables. The desk should hold those cards and record them as soon as the work finishes, so no visit is lost during maintenance.

This header belongs to ArchiveWindow, the shared base of the backup and restore windows. It only tracks m_busy, and nothing outside the window learns when the data files are actually being archived or replaced. The main window needs that signal so the check-in desk can hold cards during the work and record them afterwards. I want to store a WorkWatcher in the base, set it through setWorkWatcher, and expose it to subclasses through a protected workWatcher() accessor. Then TFrmBackup and TFrmRestore can open a WorkSpan around the real work without each keeping its own copy. The data rebuild window does not derive from this base, so it gets its own member.

Restore has an early exit when the safety pack fails. The span has to end there too. It should also end right after reopen, before the completion message, so the desk resumes without waiting for the user. A test should check that the watcher sees exactly one start and one end per run, including on the failure path.